Capturing the print area of the form gives an incomplete picture today. That includes PrintWindow, WM_PRINTCLIENT and anything else that asks the control to draw itself into a caller's device context. The capture does not reliably show the yellow surface and the lines printed on it, which is what a normal paint shows. Screenshot tools, accessibility magnifiers and tests depend on such captures. A capture of the print area should match the on-screen paint: the surface colour everywhere, and the printed text in the text colour on its line.

The print area's window procedure answers WM_PAINT by calling Paint, which opens BeginPaint and then selects the window font, sets a transparent background and the text colour, and has the print area paint the exposed rectangle. WM_PRINTCLIENT has no case of its own, so it falls through to the default handling. That default handling knows nothing about our printed lines and probably draws little or nothing of them. PrintWindow with PW_CLIENTONLY sends WM_PRINT, whose default handling sends exactly that message. I want the capture path and the paint path to share one drawing routine. Paint will call DrawPrinted on the dc from BeginPaint and the exposed rectangle. WM_PRINTCLIENT will call EraseSurface on the caller's dc when PRF_ERASEBKGND is set, and then DrawPrinted over the whole client rectangle. I do not want to fake a paint by invalidating and pumping messages, because that never reaches the caller's dc at all.

This is a good moment to stop measuring through a dc borrowed from the window. PlaceOfCharacter and Print both called GetDC and selected the font only to measure. The print area now holds its font through SetFont, given at layout time together with the scale. It keeps a log whose LinePitch and CharacterRect come from that font. Layout hands over the new font before replacing window_font_, so the old font stays alive until nothing holds it.

The test should print a word and capture the area into a white-filled bitmap. It should then check three things. No pixel may stay white, which proves the surface covers the whole client area. Pixels in the text colour must appear above the log's line pitch. Below that line, only the surface colour may appear. One edge case: the capture bitmap is 300 by 100 pixels, so if the client area is smaller than the bitmap, the test would report white pixels. That is worth checking against the form's layout.